Opening the structure parameters dialog and pressing OK without touching anything should leave the structure exactly as it was, but it does not. Cell angles lose everything past the four decimals shown. Symmetry operators with translations like 1/3 come back as 0.333. Atoms lose their thermal parameters and drawing kinds, or pick up another atom's values when lines are reordered. Names longer than six characters do not survive the trip. The centering field reads "1/2" as 1. Editing one field should change only what was edited, and the centering vector should accept fractions.

Today `display` fills the dialog from the model, and `parse` rebuilds the whole model from the dialog's text. Each field is only as precise as its printed form. Angles are formatted with "###.0000" and read back with `readSingle`. Operators come out of `matsym` with three-decimal translations and are re-read from that text. `atomLine` writes the name through `aright(..., 6)`, which probably clips longer names, so they cannot read back. The atom parser fills coordinates and sets `atomRows` from whatever `positional` returns. Thermal parameters and kind codes are probably left in whatever slot of the draft the atom lands in, so moving, deleting or inserting a line misassigns them. Every round trip loses a little, even with no edits.

Raising the printed precision everywhere would still round, would clutter the fields, and could not express 1/3 exactly. Instead I recognise text the user left alone and keep the exact value behind it. For angles I compare the trimmed field with `formatNumber` of the current angle using the same pattern, and only re-read it when they differ. The axis lengths use `generalForm` and are re-read as before. For operators, after each line is accepted I look for an earlier operator whose `matsym` text equals the line and copy its `fs` and `ts` into the new slot.

Atoms are harder because lines can move. I give each parsed atom the earlier atom of the same name, matched without regard to case: the first such atom not yet taken, so two atoms sharing a name pair off in order. If the parsed line equals the space-stripped `atomLine` of that earlier atom, I copy the atom whole. Otherwise its coordinates are new, but its thermal parameters come from the earlier atom unless the line gives its own. An atom with no match gets zeros, the default sphere. The kind is the earlier non-zero kind, or 12, which is the default the atom parser gives. Rows for `ok` atoms are then rebuilt from the draft so the table shows what was stored. Rows for other statuses stay as `positional` made them.

For the centering field I let each component be a fraction n/d. The fraction is used only when both parts read wholly as numbers and d is not zero; anything else falls back to `readSingle`. Duplicate detection in `addCentredCopies` currently compares `matsym` texts, so 0.333 against 1/3 can miss or falsely match. I compare coefficients exactly instead, and treat translations as equal when they differ by a whole number of cells to within 0.0005, the three-decimal resolution of the text. An added copy then takes the scratch model's exact translation rather than the one reparsed from its text.

Alongside this, `display` uses a shared `atomLines` helper for the coordinate text, and `atomLine` writes the name whole, trimmed but not through `aright`, so long names read back. The thermal text probably needs the same treatment for names, and it should get its own name-column helper. The listing columns, such as the amplitude rows, keep right-justified six-character names.

Tests should pin down several things. First, an unchanged round trip leaves angles, operators with third translations, and every atom's `tp`, `kind` and `other` bit-identical. Second, reversing two atom lines keeps each atom's thermals with its name. Third, a new atom line gets zero thermals and kind 12. Fourth, a centering of "1/2,1/2,0" adds exact half translations and skips copies that equal an existing operator modulo a whole cell. Finally, a name longer than six characters survives display and parse.